When no shell taskbar list is available, the taskbar button handles progress and clearing without failing, but nothing checks that it can still flash the window. Flashing needs no shell list, so it should still work there. It should flash both caption and button and keep going until the user returns to the window, not stop after a fixed count. Tests also need to cover this without really flashing a window, and should confirm that the button-created message is the system's registered "TaskbarButtonCreated" message.

Today the "no list at all" part of the ShellTaskbarButton test builds a button whose factory returns nullptr. It calls ButtonCreated, ShowProgress and Clear on the desktop window and only shows that nothing breaks. Flash is never called there, so nothing pins how it behaves without a list. It probably goes straight to FlashWindowEx. I want to capture the FLASHWINFO it passes: cbSize must equal sizeof(FLASHWINFO), hwnd must be the window given, dwFlags must be exactly FLASHW_ALL | FLASHW_TIMERNOFG, and uCount must be 0. Together those flags and the zero count mean "flash until the window comes to the foreground," which is the behaviour I want.

Really flashing the desktop window from a test is not acceptable, so I intercept the call. The test includes a hooking helper, timer_calls.h, which by its name covers timer calls. I switch to a general import_hook.h that offers skin::ImportHook typed on the hooked function. That header still needs checking: it must exist and still serve what the timer helper served, because another test file also moves its include from timer_calls.h to import_hook.h. The replacement, RecordFlash, has to be a plain WINAPI function, so it copies the struct into a file-level g_flash and returns TRUE. The hook is a scoped const object, so it lasts only for the end of this test.

While I'm here, I also pin TaskbarButtonCreatedMessage() to RegisterWindowMessageA("TaskbarButtonCreated"). The shell's notification is only recognised if the two match, and the check costs nothing. The earlier loop over S_OK and E_FAIL, with its reference-count checks, stays as it is.